The function that inserts spaces into a glyph block has grown into one long body. It measures the block (height floor, mean glyph height, the gap that separates Latin words), then walks the lines. Partway through that walk it inlines the whole loop that adds leading spaces for an indented line. This makes it hard to read, review or change any one rule without risking the others. I want the block's measurements and the leading-space step to be separate, readable pieces. The spaces produced for every block must stay exactly as they are now.

Today `InsertBlockSpaces` does everything in one sequence. It finds the tallest glyph and the smallest left edge, and gives up when the height is under `kSpaceMinBlockHeight`. It then averages the heights it counts and sets the default gap to five times that mean. It keeps the scale lambda `sOf`, scans Latin-ish neighbour pairs for the smallest gap above a third of the pair scale, and falls back to the larger of the last pair scale and the last glyph's size when nothing smaller turns up. Only after all that does the line walk begin, and inside it sits the leading-space loop for indented lines, which splices space nodes into the list. Nothing here is broken. The trouble is that measurement, splicing and the main walk share one scope, so a change to any of them forces a read of all of them.

I am splitting it three ways. First, a small struct holds what the walk needs from measurement: `minLeft`, the mean `avg` and `letterGap`. Its scale rule becomes a member, so `ScaleOf` is the single definition of the old lambda. A measuring function fills that struct and returns false where the old code returned early. Second, a helper does the leading-space insertion. What remains of `InsertBlockSpaces` reads the struct and keeps a thin `sOf` lambda that forwards to `ScaleOf`, so the rest of the walk needs no edits. Other parts of the codebase are being broken up the same way, so this probably fits that effort.

I am not folding the leading-space guard into the helper. The checks on `outOfMemory`, the count below `kMaxSpacedLineGlyphs`, `lineHeight > 0` and the indent exceeding the line height stay at the call site, with the indent written inline as `first.left - minLeft`. That keeps the helper's division by `lineHeight` protected by a guard the reader can see next to the call. The helper takes `lineFirst` and `count` by pointer because the walk goes on using both. `lineFirst` changes only when the first space node is actually made. If `NewSpaceNode` fails at once, the line keeps its old first node, exactly as before. The helper inserts at the block head when `prevOfLine` is null, which is also unchanged.

There is one quiet dependency. The measuring pass writes `walk->lastPairS` for each adjacent pair, and the walk later sees the last value written. I have to keep that side effect inside the measuring function rather than make it pure. I also have to keep it running before the Latin-ish check, so non-Latin pairs still update it. The old local named `m`, the larger of the last glyph's height and width, would now shadow the struct, so I am renaming it `size`. The fallback when `smallest` equals the default gap stays the same.

Callers see no difference: the signature of `InsertBlockSpaces` is untouched and both new functions are local to the file. It still needs a look whether anything else in the project relies on `sOf` capturing `avg` by value. It now reads the struct by reference, but the struct lives for the whole call, so that should be harmless.

Tests should show the output is the same. A block shorter than `kSpaceMinBlockHeight` gets no spaces. An indented first line gets its leading spaces at the head of the list, each marked with `kLeadingSpaceMark`. An indented later line gets them right after `prevOfLine`. Insertion stops at `kMaxSpacedLineGlyphs`. A block with no qualifying Latin gap falls back to the larger of the last pair scale and the last glyph's size. Running the space-insertion results for a set of sample blocks against the current code would confirm identical node lists and `lastPairS` values.